After `siteCtl tls init` makes or replaces a site's key, a running link service keeps using its old key until it is restarted. The usage text even says so. The new key should take effect in the running service without a restart, so that key rotation does not interrupt links.

Today tlsInit writes the new identity, computes the fingerprint with plTlsCertFingerprint and prints it along with the "siteCtl tls trust" hint. Nothing tells a running service about the new files. The usage text in tlsUsage admits this: pins are picked up as they change, but the service's own key only when it starts. So an operator who replaces a key must restart the service before the new fingerprint given to other sites matches what it presents. The service probably already rereads pins on a reconfiguration signal. The simplest fix is for tlsInit to call signalReconfigure once the key files are written, rather than adding a separate restart step or file watching.

The call has to come after the early-return error paths, so that a failed write does not trigger a reload. I still need to check that the service's reconfiguration handler actually reloads the key files and not only the pins. I also need to check what signalReconfigure does when no service is running. The usage text should now say the key is taken at the signal init gives. A test should confirm that a successful init signals once and a failed one does not.